When another program holds an Access file open exclusively, the Access driver refuses the connect at once with HY000 and native error -1032. Today that failure is not treated as a lock, so a run fails immediately. It should wait for the file to be freed, as it already does for other locks.

KindOfOdbcCode maps the Jet lock numbers (JetCurrentlyLocked, JetLockedByUser, JetCouldNotLockTable) to FailureKind::Locked. The Access driver reports a file held whole with its own native number, -1032, which is not among them. So that failure gets some other kind, and the caller gives up at once. I add -1032 as one more case that returns Locked. That lets Reconnect in the ODBC engine retry the connect every 200 ms until LockWait runs out, which is the same budget a statement's wait gets.

The driver uses -1032 for a file this user may not read as well as for a held file. Treating it as Locked alone would make an unreadable file wait the whole LockWait for nothing. So Reconnect checks whether the file opens for reading and, if not, throws the system error at once. The test double driver has to refuse a held Access file with HY000/-1032. It also has to carry native numbers in its failures. A new case should hold the file at start and let it go only after the wait, and the test should pin down what the run then leaves on the file.